When a level opens and the picture view's first drawing is spread over frames, that first frame still creates the cache's render target. This adds work to a frame that is already heavy. That frame only shows the view's background anyway, so creating the target could wait one frame with no visible difference. The wanted behaviour is that the frame that opens the level creates no target and only fills the background. The target is made on the next frame, and the band-by-band drawing continues from there.

Today Draw calls EnsureTarget right after its checks of the renderer and its output size. On the first frame of a spread first drawing, that frame makes the target and starts the drawing but draws no band. Moving target creation to the second frame takes that cost off the opening frame. To do this I need a one-shot member, mTargetPutOff. Draw puts the target off when mSpreadFirstDrawing is set, it has not yet put off, the target has not failed, and there is no target for this renderer already. In that case it skips EnsureTarget, still goes through the usual checks and the dry-frame path, and then fills the view's background, marks the screen dirty and returns. Release clears the member again, so a new level puts off once more.

IsBuilding must also report true during that first frame. Otherwise callers and tests would think the drawing is finished. So it also counts the case where the target was put off, there is still no target, and the target has not failed. A failed target should end building, because Draw then falls back to DrawDirect. If a target already exists for the same renderer, nothing is put off, since there is nothing to spare. The tests change to match. The first frame draws no cell and holds no target. The first two frames draw no band. A cell painted while the drawing is under way now goes in on frame two.